The editable data grid can write into the wrong record, or write when nothing was typed. If the table re-sorts or re-reads its rows on its own while a cell editor is open, without telling the grid first, whatever is typed afterwards can land in the record that now sits on the editor's row. Also, when a column shows a value differently from how it is stored (a price shown to one decimal), merely opening and closing the editor can write the rounded text back. Typed text must always reach the record the editor was opened on, and an untouched editor must never change the file.

An existing test, AnOpenEditorStoresIntoItsOwnRecordBeforeTheRowsChange, already covers the case where the rows change with the grid told first: another writer's record plus a refresh, or a filter that drops earlier rows. There the grid probably gets a signal before the reset and can store the editor's text while the row still points at the right record. What it does not cover is a change the grid hears nothing about in advance, such as a re-sort or a re-read the table starts itself. If the grid works out the target record from the editor's row when the edit is committed, and the rows have moved underneath it, the commit goes to whichever record now stands on that row. So the editor has to be tied to the record it was opened on, probably by its PARTID or record position, and not by its row. The grid code itself still needs a look to see how it is tied now.

The second problem is separate. A column can have a display function, and the price column here rounds 0.25 to "0.2". If the editor starts with the shown text and the commit compares nothing, closing it with Return, Tab, a click on another row, a window command that posts pending edits, or a re-read writes "0.2" back as the price. The fix I want is that an editor with no key typed writes nothing at all, rather than trying to make the display text round-trip, because formatters in general are lossy and cannot be inverted.

To reproduce the first case in a test I need the change to arrive with no warning, so I wrap it in a QSignalBlocker on the table. Two variants matter: a switch of setIndexName to "CODE" while unsorted, and a refresh in CODE order after another writer adds a record that sorts first. Both shift the row the editor sits on. After typing "TYPED-<id>" and Return, the stored codes must equal the snapshot taken just after the change, with only the opened record's code replaced, and the table must no longer be editing. I take the snapshot after the change so the other writer's record is already in it.

Since both editor tests need the same setup, I move the reading of every stored code into a fixture helper, storedCodes, and the grid setup into showEditingGrid. The other writer becomes a fixture member that is set up in SetUp but opened only by the tests that need it. Adding the record that sorts first, PARTID 500 with code "A-FIRST", becomes a static helper. The older test then uses these helpers, and its behaviour stays the same.

For the untouched-editor test, the grid sits inside a parent window, so that postPendingEdits on the window can stand for a window command. That needs the pending_edits header. I compare the raw bytes of parts.dbf before and after each way of leaving, and I assert first that the shown text differs from table.text("PRICE"), so the test cannot pass by accident. If a way of leaving keeps the editor open, Escape closes it before the checks.

Edge cases to watch: the post-pending-edits path must still return true when there is nothing to write; a re-read while the editor is open must not count as a commit; and no message box may appear. A MessageRecorder checks that last point at the end.